A cancelled download currently drains the rest of the file's frame for only a limited moment and then gives up. Whatever is still arriving is left for the next conversation to deal with, but the handset keeps sending to the end of the file and listens to nothing before then. After a cancel, the link should stay in step the same way it does after any other failure.

Today the header promises that a cancelled download still spends up to CancelDrainMilliseconds on the rest of the file's frame. In downloadOne, a non-cancel failure calls discard for the remaining bytes. A cancel instead reads against a wall-clock deadline built with QDateTime and relies on the next conversation to flush the leftovers when it opens the port. That split is wrong, because the handset keeps streaming the file and hears nothing until it is done. I want cancel to take the same full-drain path under Uncancellable, since every read there still has its own time limit, so nothing hangs indefinitely. With that, CancelDrainMilliseconds has no remaining user, and I drop it. The header comment then needs to list what still goes after a cancel: the logout, a bookmark upload's closing exchange, zero padding for the rest of an upload, and reading and dropping the rest of a download.

In the same function I also make write failures surface at the write that failed. Opening the file unbuffered and writing with ::write lets a full disk be reported by its errno, and a check on error() before commit keeps a broken write from replacing the old file. A test should check that a cancel mid-download consumes the whole frame, so the next exchange starts clean. It should also check that a short write leaves the old file untouched.